The interpreter's argument-count checks and its instruction counter report failure only through a bool result alongside the error they set. Today a caller can ignore that result, carry on with too few arguments or past the instruction limit, and lose script errors 9 and 18. The compiler should flag every call site that drops these results.

KLVPCheckArgumentCountEquals, KLVPCheckArgumentCountAtLeast and KLVPCheckArgumentCountAtMost set script error 9 when the count does not match, and KLVPCountInstruction sets script error 18 at the runtime's limit. All four return false on failure, but nothing forces a caller to look at that return. A built-in that forgets would index past its arguments or keep evaluating after the run is over its limit. Marking the declarations [[nodiscard]] makes each forgotten check a compiler warning, at no runtime cost. The same marking is going onto other bool-returning, error-setting calls in the engine, such as the array mutators and KLVPChargeWork and KLVPChargeMemory, so this header should follow that pattern. Where a charge is deliberately fire-and-forget, the cast to void belongs in a small named wrapper, not scattered at call sites.

Every caller of these four functions then needs a look. Most probably already return early on false, but any that only rely on the error pointer, or pass a null error, need an explicit branch, or a void cast with a reason where ignoring the result really is intended. A build with warnings treated as errors should come out clean. Behaviour does not change, so the existing tests for errors 9 and 18 should keep passing as they are.